The capture storage folders misbehave in several ways. The selected entry in the folder list is restored from a stored index, so after folders are made or renamed it can name one folder while recordings go into another. Picking the entry that index pointed at then does nothing. New-folder and rename accept hidden names such as ".Secret" or "...", giving folders the list never shows. DV folders are deleted permanently without a question. The rename and delete buttons go stale after the list is rebuilt. A folder can be renamed or deleted while a recording is being written into it. All of this should be fixed and covered by tests.

Today StorageFolders::FillFolderList fills cmbPath under a QSignalBlocker that lasts for the whole function. It then trusts set.PathIndex whenever that index is in range, and falls back to index 0 and the default folder only when set.Path is unusable. The stored index and the stored path are never checked against each other. If the file system lists the folders in a different order, or the index is simply wrong, the combo shows one folder while GlobalVars.OD_Path and the grabber's storage path point at another. Because the index already equals the wrong entry, picking that entry raises no change and has no effect. The blocker also suppresses the selection signal, so the rename and delete buttons keep whatever state they had before the rebuild.

The fix is to derive the entry from the path recordings actually go to. I look for the name of set.Path inside the kind folder, with or without a trailing slash. If it is Default, I select the Default entry only when the stored index is 1, and All otherwise. If it is a hidden folder, a path outside the kind folder, or a folder that no longer exists, I fall back to All with the default folder. I then write the resulting index back so the stored state agrees with the list. I end the blocker's scope before the button state is refreshed, so every rebuild updates the buttons, including the one after SetStorageRoot.

For names, the existing plain-entry check already stops "..", "a/b" and empty names. A leading dot still gets through, and those folders would never be listed. A small predicate that combines the plain-name check, a no-leading-dot rule and the reserved-name check covers both new-folder and rename. The rename loop also needs ".Trip". A failed attempt must leave OD_Path unchanged.

Deletion should treat every kind the same: ask first, and move the folder to the trash only if the user agrees. The special DV path that removed folders permanently without asking goes away. The test loops over DV, TV and OtherDevices. Each time it declines once and checks that nothing changed and the question text was the trash-folder message. It then accepts and checks the trash contents, the list, the last entry being selected, and both the mode's path and the grabber's path.

While recording, the folder that RecordingFileName lies in must not be renamed or deleted. The user gets a folder-in-use message, and nothing is asked beforehand. Other folders remain free to change during the recording. After the recording stops, a rename must move both the finished video, with no "_raw" left in its name, and its poster. The stop has to wait for the poster, which is written a moment after the start, so the test waits for PosterFileFor of the last recording before stopping. It then checks that the renamed folder holds exactly two files, that the video is listed with its poster, and that the reencode has finished. Probably the check compares the folder's absolute path with the recording's directory, and that still needs a look for case and trailing slashes.

The selection test writes several user folders plus a hidden folder, a Default folder and an outside folder. It sets OD_Path and OD_PathIndex directly, including mismatched, out-of-range and zero indices, and a path with no trailing slash. After each case it checks the selected text, the written-back index, both paths, and whether rename is enabled. It finally picks the entry the stale index pointed at and expects the path, the grabber and the view to switch. The tests need helpers such as FormatText, FileKindOf and waitFor, so their headers must be included.